Error checks on read results are written as `!status`, and one place passes a status straight into an `&&` condition when opening el.unf. A reader cannot tell from `!status` whether it means "failed" or "succeeded", and a status can drop silently into any boolean context. We want every success-or-failure check on a status to say plainly what it tests. Behaviour must stay the same: the model geometry reader, text lines, free-form reader, command-line parsing, graph steps and the fuzz harness report the same errors they do now.

Today every caller in this reader tests a `Status` by truthiness. `open_in` for x.unf and nei.unf, each `need_whole` check around the x and nei record reads, and the optional el.unf open all rely on `Status` turning into a bool. The el.unf case is the least visible. `el_file.open(...)` sits inside an `&&` next to `!el_path.empty()`, so the conversion happens with nothing at the call site to show it. The same pattern appears in the text-line reader, the free-form reader, the export command line, the graph step code and the fuzz harness.

The trouble is that `!status` is ambiguous to read, and the conversion lets a status slip into conditions where nobody meant it to be a bool. I want each check to ask the status whether it is ok, by name, using `is_ok()`. I could keep the operator and just add comments, or flip to a positive test like `if (status.is_ok()) ... else return`. Neither helps. Comments don't stop the silent conversion, and restructuring every guard would churn the early-return shape these readers are built on. Writing `!status.is_ok()` keeps the `if (Status status = ...; cond) return status;` form exactly as it is, so the control flow and the values returned do not move. The sense of each test has to stay the same: return when not ok. The el.unf line keeps its meaning too. If the open fails, `el_records` stays 0 and the element_count check then depends only on the nei integer count.

Two forms need care beyond the init-statement ones. One is the assignment form in `measure_extents`, `if (status = measure_step_colours(...); !status)`, which reuses an existing variable. The other is the plain `if (!status)` after `read_node_step` and `read_element_step`. Whether `Status` keeps its bool conversion once the call sites move is a separate decision. If it drops the conversion, the compiler will find any caller I miss, so every project-wide use, including tests, still needs a look before that happens.

Tests should confirm nothing changed in what is reported. A missing x.unf or nei.unf still returns the open error. A short x.unf still gives the "records ... needed" damaged message. A truncated nei record still yields the "ends before the record of node" message. A missing el.unf is still tolerated and falls back to the nei size. If the conversion is removed, a compile-time check that `Status` does not convert to bool would keep new truthiness tests from creeping back in.